The preset browser draws preset and category names that use Chinese, Japanese, Korean or emoji characters as the default font's empty boxes, so every such name looks the same and users cannot tell their presets apart. These names should be drawn with the installed system faces that have the glyphs. Names the default font already covers, including a decomposed accent such as "Cafe" plus a combining acute, must look exactly as they do today, pixel for pixel. The preset bar above the browser should behave the same way with its embedded text font.

Today a preset row and a category row draw their lowercased text with one plain font. The row component keeps its own font, and the category model keeps whatever setFont hands it. For a name like a Korean category or a Chinese preset, the default typeface has no glyphs, so JUCE draws its missing-glyph boxes. Two different CJK names of the same length then come out as identical images, which is the visible bug. The preset combo has the same problem with the embedded text typeface.

I wrap the window's font, and the font each row component builds, in FallbackTypeface::withFallback, so that characters the base face lacks are drawn by an installed face. Finding those faces is the expensive part. I do not want paint() to search the system, so the model calls FallbackTypeface::prepare with the row's text in refreshComponentForRow. The category model gets a prepareNames step that runs whenever setFont or setCategoryNames changes what it will draw, and presetListChanged goes through setCategoryNames so it is covered as well. The combo prepares its shown text in its constructor and in show. I could substitute a different font per name, but that would change how Latin names look. Keeping the base font and falling back only for missing characters leaves covered text untouched.

The edge cases I care about are text the base face already covers. A decomposed "e" plus a combining acute should render just as the precomposed "é" does, not as an e followed by a box, because the lowercased row text keeps the decomposed form. Emoji are four-byte UTF-8, and they can sit beside Korean in one name, so the fallback has to handle mixed runs. A plain ASCII name must stay byte-identical in pixels, which guards against the fallback swapping faces when it does not need to.

The test builds five presets under a Korean category and selects that category. It first checks the browser against a reference that paints the text itself in the default font at point height 10, colour 0xffc7c7c7, with drawFittedText. Preset rows use the area starting at x 10, 200 wide, with minimum scale 0. Category rows use the row trimmed by 5 on the left, with minimum scale 1. These parameters have to match what the row and category painting really use, and I still need to check them against those paint routines. Category row 0 must match that reference and the Korean category row must not. The "cafe" row must report its decomposed lowercase text yet paint like the reference drawn with the precomposed "café". "warm glue" must match its reference exactly. Each CJK or emoji row must differ from its reference and from every other such row, which rules out uniform boxes. Comparing images needs a samePixels helper in the shared test support, which checks bounds and then every pixel. A companion test for the combo does the same against the embedded text font, and both write screenshots for a person to look at.